The main window's Search menu does nothing useful yet. Choosing Find or Replace should open the matching dialog. Find Next should select the next match in the memo. F3 in the main window should repeat the last search. Replace All should change every match in one step that a single undo reverses. The form should also track whether each dialog is open. Without this the editor has no working search, and nothing in the editing command tests would catch a regression in it.

Today the form builds its actions, menus and accessories, but it has no search pieces. The header has no find or replace dialog members and no document-search object. No handler tracks whether a dialog is open. So the SearchFind1 and SearchReplace1 actions have nothing to drive. The plan is a BuildSearch step after BuildAccessories. It creates LfFindDialog1 and LfReplaceDialog1, a FDocumentSearch owned through unique_ptr, and FSearchPrompts. A NotifyMessage(wParam, lParam) handler takes the open (0) and closed (1) notices for find (1) and replace (2), which probably set FFind and FReplace.

The search objects become children of the form. That makes the destructor's disconnect of only Memo1 too narrow. Children are destroyed after the class's own members, so a dialog closing then could emit a signal into a half-destroyed form. To guard against that, I want the destructor to disconnect every child from the form, not list each new object by name. This is sturdier as more children get added.

The test belongs with the other editing command tests. It should go through the real window rather than call the search object directly. It sets two lines separated by CRLF and triggers SearchFind1. It checks that the dialog from DlgForm() is visible and that FFind is set. It types "world" into FindStr and clicks FindNextBtn, then expects SelStart 6 and "world" as the selected text. Then it makes the main window active and presses F3. The second match should be at 13, because the CRLF counts as two characters. That pins down how positions map across line breaks.

For replace, the test types the find and replace strings and checks FindTop so the search starts at the top. It clears the scripted prompt answers before clicking ReplaceAllBtn, so the run does not depend on leftover answers. It then expects both matches replaced. It also expects one memo->undo() to restore the original text, which pins down that Replace All is a single undo step and not one step per match.